Updating a VX2's firmware while the process runs on the emulated USB bus still runs the system's dfu-util, so the download could reach a real unit on the machine instead of the emulated one. On an emulated bus, the update should reach only that bus's own units.

Today CqltVX2Device::UpdateFirmware fills a FirmwareUnit and hands it to vx2::UpdateFirmware. That function always calls qlt::platform::RunProcess on dfu-util, both for the "-l" listing and for the download, whichever backend is active. So on an emulated bus the listing shows the machine's real DFU devices, and the download goes to a real device, not to the emulated unit the user chose. The fix is to let the backend supply its own runner. UsbBackend gets a FirmwareTool hook that returns null on a real bus, EmulatedBus answers it, and FirmwareUnit carries a tool that vx2::UpdateFirmware prefers over RunProcess. When that tool is set, the ProgramExists check is also skipped.

In this file I take BackendShared() once and copy it into the lambda. That keeps the bus alive for the whole update even if something swaps the backend in the middle. Because EmulatedBus::FirmwareTool captures `this`, the wrapper needs that owning copy; handing the raw tool over would leave it pointing at a bus that may be gone. On a real bus the tool is empty, so the path stays as before. A test should run the update on an emulated bus with a unit in firmware-download mode and confirm the unit received the image and that no external program ran.